Reading or writing a path that is not an ordinary file can hang or exhaust memory. A FIFO nobody writes blocks a whole-file read forever, a link to /dev/zero reads without end, and a multi-gigabyte file is pulled entirely into memory. Writing atomically to a FIFO or device link, or through a symbolic link, can replace the link itself or leave stray temporary files. Whole reads should refuse such inputs quickly and in bounded memory, up to a fixed size limit. Atomic writes should refuse special files and write through links to the file they name, keeping its permissions.

Today the whole-file reader in this module probably opens the path and reads until end of file, trusting whatever it finds there. That is fine for regular files, but a FIFO with no writer blocks in open or read with no end, a symlink to /dev/zero never reaches end of file, and a sparse 4 GiB file has its whole size allocated in memory before anything can fail. The atomic writer probably makes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link, not the file it points at. When the path is a FIFO or a device, the rename turns it into a regular file.

For reads, I want to open without blocking and fstat the descriptor before reading anything. Anything that is not a regular file gets refused. A regular file larger than kMaxWholeFileBytes is refused too, and the caller's string stays untouched. The tests pin that down with "kept", and they also check that a file of exactly the limit is accepted while one byte more is rejected. Calling ReadWholeFile with a byte cap, such as 512, reads only the start of a regular file however large it is, but still refuses FIFOs and devices. Checking the type by path before opening would be racy and would still block on a FIFO at open, so the check goes on the descriptor.

For writes, I resolve the symlink chain myself before doing anything else. Each relative link target is read against the folder that holds the link. This covers chained links and dangling links, where the final name simply does not exist yet and gets created. A cycle of links has to end in failure, not loop forever, so I cap the number of hops or detect the error. I could use fs::canonical, but it fails on dangling links, so manual resolution with readlink fits better. Once I have the final target, I refuse it if it exists and is not a regular file. The temporary file goes in the target's folder, so the rename stays on one filesystem and the links stay links. The target's permission bits are copied onto the temporary file, so 0640 survives the rewrite. After any failure no temporary file may remain.

kMaxWholeFileBytes has to be visible from the header, because tests use it and callers can reason about it. Callers of ReadWholeFile that expect large or streamed inputs probably need a look, since they will now get false where they used to succeed.

Testing needs a guard against the very hang the change removes. If a FIFO read regresses it would block the test binary, so each risky call runs in a child process through RunInChild from the bounded_run fake. The child is killed after a bounded time and within a memory cap, and the test compares its boolean result. The fixture makes a FIFO with mkfifo, a link to /dev/zero, and a 4 GiB file made sparse with truncate, so no disk space or time is spent. The output test adds a /dev/null link.

The tests pin several things. Each special input is refused for whole reads and for capped reads, while the first 512 bytes of the sparse file read back as zeros. Atomic writes to the FIFO, zero and null links fail. The FIFO stays a FIFO and the links keep their targets. The folder count shows no leftovers. Writes through relative, chained and dangling links reach the right files and keep the mode. The real folder holds exactly the two expected files, and a two-link cycle fails while staying a link.